Recorded scripts sometimes wait for text that a replay finds at once, so the wait does nothing. Today a wait text only has to be absent from the screen as it was at the key before the burst. But a program that leaves a full screen, such as an editor or pager, brings back rows that were shown long before, and the replay's wait can match one of those. A wait text should be new against every row the screen has shown up to that key. Also, a short row without digits is preferred over a longer, more telling piece of a row with digits. Pieces should also not keep trailing spaces.

Right now the Chooser builds two search images from whole shots: before_ from Sighting::before, the screen when the key before the burst came, and seen_ from the screen when the burst's first key came. Safe accepts a candidate if it is visible, on the seen screen, not on that single before screen, and in neither typed text. ChooseWaitText then tries passes in order. A no-digit candidate of kDistinctive visible characters or more comes first. Then any no-digit candidate, however short. Then the longest no-digit piece of a row with digits, if it is distinctive. Last, a row with digits that did not tick.

Comparing against only one earlier screen is the cause of the false matches. When a full-screen program exits and the shell's rows come back, those rows were not on the before screen, so they pass as new, yet a replay sees them right away. The recorder is going to remember every distinct row it has watched, in order, and hand each sighting the rows seen up to the last key as Sighting::earlier, a plain vector of strings. So ImageOf should take a vector of rows rather than a Shot. seen_ is built from s.seen.rows, and earlier_ takes the place of before_. ImageOf already pads every row to the widest one, so rows of mixed lengths from many screens fit in one image. I could instead keep a list of earlier shots and search each one, but one flat image of unique rows is cheaper, and the recorder already removes duplicates.

With far more rows now ruled out, short no-digit rows are more likely to be poor picks, and a distinctive piece of a digit row says more. So the piece pass moves ahead of the plain no-digit pass, matching the new order in the header comment. LongestPieceWithoutDigits trims only the start of each piece today. A piece that ends where a digit begins keeps its trailing spaces. Those spaces make the text fragile on replay and count toward nothing useful, so trim both ends before comparing Visible lengths.

Tests should check several things. A row shown several screens back, not on the screen at the previous key, is rejected. A row that merely stays on screen from before is still rejected. A digit row with a long no-digit part now yields that part, with no trailing spaces, ahead of a short no-digit row. The clock fallback should behave as before.